The grid picks its Japanese font on its own: a fixed list of Gothic families at 9 points. The rest of the program's windows do not follow that choice. The same Japanese font should apply throughout the program, defined in one place. The grid must keep its current look and size.

Right now GridWidget::gridFont builds a QFont inline. It sets a family list that starts with the full-width "ＭＳ Ｐゴシック" and falls back through MS PGothic, the IPA and VL Gothic names, Noto Sans CJK JP and Droid Sans Fallback. It uses point size 9 and normal weight. The main program is about to set one Japanese font for all windows at start-up, through useJapaneseFontForWindows. Keeping a second copy of the family list in the grid would let the two drift apart. So I'll put the list in a shared helper in gui/common/JapaneseFont.h that takes the point size, and have gridFont return japaneseFont(9).

The helper has to keep the same family order and normal weight, or the grid's appearance changes quietly. A test should check that gridFont still reports point size 9 and normal weight, and that its families list equals the list it used before. I also need to check whether any other widget builds its own copy of this list.